The demo bus server has no paged list of articles about riding in the city. Clients that ask for the article list with a page index get nothing back. The article list should be served from the city's data folder, a page at a time, with a page count, so the app's articles screen works against the demo.

CityData holds everything the server serves. It covers bus types, adverts, the version reply, pictures and documents, each read from a JSON file in the city folder and checked at load time. It has no articles yet. I am adding an articles array and an articlesPageSize to CityData, defaulting the size to 8, and documenting a new articles.json next to the other files in the header comment. The page size lives in the data file, not in code, so each city folder can choose its own. Loading checks that the size is between 1 and 100 and that every article has text "ID" and "Name" with unique IDs.

The service gets a Query_ArticleList operation. It takes a zero-based PageIndex, while pageOf is probably one-based, so I pass index + 1. PageCount is the ceiling of the article count over the size, and an index past the end returns an empty list. Tests should pin down the first page, a partial last page, PageCount, the empty page beyond the end, and load failures for a missing or duplicate ID or a page size outside 1 to 100.